Loading a large rich document into the editor is slow. Every paragraph and every run goes into the Qt document as its own insertion, even when hundreds of paragraphs in a row share one paragraph format and one character format. The conversion also has to be done in a single call over a finished document, so a document that is built up piece by piece cannot be fed to the editor as it grows. I want the conversion to be much cheaper for such documents, and I want it to be possible in pieces. Either way, the editor must end up with exactly the same blocks, lists and formats as today.

Today RichToQt clears the QTextDocument and opens one cursor and one edit block. For each paragraph it looks up the cached block format, plus a block character format taken from the first run. The first paragraph gets these set on the existing block; every later paragraph goes through insertBlock. A bullet paragraph is added to the current QTextList, or starts one with a disc style, and a non-bullet paragraph ends the list. Then every run is inserted with its own insertText. So a document of many short paragraphs in one format costs an insertBlock plus at least one insertText per paragraph. That per-call overhead is what I want to cut. Because all of this state lives in the function's locals, there is also no way to stop part way and carry on later.

My plan is to turn the loop's state into an object, QtDocumentWriter, that takes one paragraph at a time through Append. The format caches, the cursor, the current list, whether the block is the first one, and whether an edit block is open all become members. The caches go in a private Formats struct held by unique_ptr, so the header does not need FormatCache. RichToQt becomes a thin loop over this writer, which keeps the existing callers and tests on the same path.

The speed-up comes from buffering text. The writer collects consecutive text in one character format into a pending QString and writes it with a single insertText only when the format changes, before a new block is inserted, or on Flush. A paragraph can join that same pending text, behind a U+2029 paragraph separator, when four things hold. It is not the first paragraph. Neither it nor the one before is a bullet. Its format equals the previous one. Its first run has the format the pending text is in. As I understand Qt, inserting the separator makes a new block that takes the cursor's current block format and that character format, which is exactly what insertBlock would have given it. Bullets are left out because each bullet block has to be added to the list on its own. I also require that pending text exists and that the paragraph has runs. An empty paragraph therefore always goes through insertBlock with a default character format, as it does now.

For the piecewise case, Flush writes any pending text and closes the edit block. The next Append opens a new edit block. The destructor flushes too, so a writer that goes out of scope leaves a complete document. Because first_, list_ and the previous format survive a Flush, a list that spans a flush point still continues. One cost of flushing is that the next paragraph cannot merge, since pending is then empty. That only means more insertions, not a different result.

Within a paragraph, runs with equal formats now also share one insertion. That is harmless, because the character format applied to the text is the same either way.

The test should build a few hundred paragraphs that mix long stretches in one format with format changes, a multi-run paragraph, empty paragraphs, an indented paragraph and bullets. It should convert them once through RichToQt, and once through a writer that is flushed at irregular points and then destroyed. Both documents must have one block per paragraph, and QtToRich must give back every paragraph's format and runs unchanged. That pins down both the merged insertions and the resumption after a flush.